While a folder scan is running, the checkable title list stays blank. Titles are being added, but nothing shows until the scan finishes. Users should see each found title appear in the list as the scan discovers it, so they can tell progress is being made.

TCheckListBox is a QListWidget subclass. Each time a title is added, Qt marks the item layout dirty and schedules a relayout on a zero timer. The scan adds items as fast as it finds folders, so the next insertion keeps resetting that timer before it fires. Any paint that happens in between finds no valid layout, and the view draws nothing until the scan stops and the timer finally runs. Reducing how often items are added or batching the insertions would mean touching the scan code, and it would only hide the race. The better fix is in the widget itself. In an overridden paintEvent I can call executeDelayedItemsLayout, which forces any pending layout to run, and then defer to QListWidget::paintEvent.

When nothing is pending, executeDelayedItemsLayout should cost almost nothing, so ordinary paints pay little. I'm also dropping setAllTicked. If anything still calls it, that caller needs updating, and the header must lose the declaration, along with gaining the paintEvent override. A test should add items continuously without returning to the event loop long enough for the timer to fire, then check that a paint draws the items that already exist.